The simulated host words each picture misuse in its own ad-hoc way in every entry point. In this graphics file that covers a dead graphics object, a dead picture to draw, and a dead picture given to pluginPictureGraphicsGetter. The pictures part and the scripted host do the same with their own wordings. The same misuse should produce the same ledger line wherever it is caught, so ledgers can be compared and checked against one rule book.

Right now the graphics part builds its ledger lines by hand. TargetOf appends " called with something that is not a live graphics object" to the entry name. Draw appends " asked to draw something that is not a live picture", and it only does so when the handle isn't null. PictureGraphicsGetterEntry carries its own literal for pluginPictureGraphicsGetter. The scripted host and pictures.cpp phrase the same faults differently again. So one misuse gives several texts, and any test that matches lines has to know which host produced them.

The shared rule header in simhost provides PictureMisuseLine keyed by a PictureMisuse value plus an optional detail. I'll include it here and route these three messages through it: NotALiveGraphics for TargetOf, and NotALivePicture for both Draw and the getter, with the entry name as the detail. I'm keeping the control flow as it is. Draw still says nothing for a null picture. Each path still returns early after the line is recorded.

Reusing one category for "not a picture" and "not a live picture" in Draw is deliberate, because the rule book treats them as one misuse. A test should feed a dead or foreign graphics object and a released picture into Draw and into the getter. It should check that the recorded lines equal PictureMisuseLine output for the same entry name, in both the simulated and scripted hosts.